Each rule about a profile's items is spread over several places. The `Profile` type keeps its own copies of how an item's value and its active state are read, separate from the item rules. Other spots copy the `name(index)` member naming and the "none checked" / "no option" wording. These copies can drift apart. Each rule should live in one place so that every reader agrees.

Today `Profile::value` finds the row and returns `InsVal` or else `InsDefault`, and 0 when there is no row. `Profile::active` requires a row that is `Iactive` and has a non-empty `BoxName`. `itemMeaning` builds an `ItemContext` by hand from items, chassis, version and domainName. The item rules probably carry their own `value`/`active` on `ItemContext`, so the same logic exists twice. I plan to add a `context()` accessor that builds the `ItemContext` once. `value` and `active` will forward to it, and `itemMeaning` will pass `p.context()`. I prefer this to keeping the profile's copies, because then a change in the rules' reading cannot leave the profile behind. I still need to check that `ItemContext::value` and `active` match the old behaviour exactly, including 0 for a missing row and the empty-`BoxName` check.

Elsewhere, the member-name concatenation moves into `im::Member_Name`. The bonus-frame wording moves to shared words helpers, and the widget-table header now includes the catalogue header instead of a forward declaration. A test should pin the profile's `value`/`active` results for a missing row, an inactive row, a row with no box name, and a row with only a default value.